The character-ranking menu still refuses several analyses. Alpha and beta divergence, the roXZ, roTZ, roXZ_T, roXY, roTY and roXY_T criteria, and dark diversity report that they are not built and write no results file. They should run like TDAP/TCAP does and write their results, so the whole ranking menu can be used.

Today only the TDAP/TCAP criterion runs end to end. ChRankAlphaBetaDivergence is one of the stubs that returns NotBuilt, and the other type-based criteria probably have no implementation either. The session test even expects zero "Results on file s1ChRank_roXZ.txt" lines. All of these criteria need the same things for each trait subset: the Gower similarity of the OTUs over the flagged traits, the belonging U to the types of partition_OTUs (fuzzy when fuzzy == 3, crisp otherwise), X = W × U, and DX. So I will collect that per-subset state in one owning Composition object rather than set it up again in each criterion. I will also split the structure-file writers (means, types, residuals) into shared helpers.

The edge cases need care. FuzzyBelonging only mirrors the upper triangle, while Rao reads both triangles, so I copy the similarity matrix into the lower triangle myself. Crisp belonging does not depend on the subset, so I build it once. The NotBuilt stub for ChRankAlphaBetaDivergence has to go. In the tests, the import E2E should expect exactly one results line for each of the ten file suffixes, and the session test should now expect one roXZ results line.